When an image is decoded, its header has already been read and checked for a particular format. The decode step does not keep to that format. It passes only a type hint, and SDL_image's own detection can settle on a different decoder whenever the bytes look like another format to it. That decoder then treats the file differently from what the header check saw. The wanted outcome is that every format the header reader recognises is decoded only as that format. If it cannot be decoded as that format, it should fail.

Right now decodeImage reads an ImageHeader, applies the side limit and its refusals, then calls IMG_LoadTyped_RW with the file's extension and freesrc set to 1. My understanding is that SDL_image goes through its formats in a fixed order. It takes the first one whose detector matches, and it uses the hint mainly for formats with no detector, such as TGA. So a file whose header we read as TGA could end up decoded as ICO or BMP if those detectors match it. After that, the post-decode size check is the only thing keeping the header check and the decoder in agreement. I want the header's verdict to pick the decoder.

I'll add a small table in the anonymous namespace that maps each format name ImageHeader produces to the matching IMG_Load*_RW function. I prefer a direct call over tuning the hint string, because only a direct call avoids SDL_image's detection loop altogether. When the format isn't in the table, the current IMG_LoadTyped_RW call stays as the fallback, so nothing gets worse for formats outside the table. The per-format loaders don't take a freesrc flag, so I have to call SDL_RWclose myself after decoding. The null-surface check with SDL_GetError and the post-decode size check keep working as before.

A few things still need checking. The spellings in the table ("JPEG", "TIFF", "WEBP", and so on) have to match exactly the strings ImageHeader returns. The source has to be at the start of the image when the decoder runs, as it presumably is for the typed call now. The linked SDL_image has to export every loader, QOI in particular. For a test, I'd use a file whose header reads as one format but which an earlier SDL_image detector would take as another. It should be rejected, or decoded only as the header's format. A plain PNG and JPEG should still load.